The trust code reads KX_CA_FILE straight from the process environment, while tests and the demo servers rewrite that variable at runtime. Reads and writes of these settings should all go through one shared, consistent route, so that changing the CA file mid-process is reliable and every component behaves the same way.

Today `acquireSystemStore` calls `std::getenv("KX_CA_FILE")` and copies the result into a string, treating a missing variable as empty. It then rebuilds the cached store when `s.caFile` differs. `Trust::evaluate` also calls `getenv` when it builds a private store, and loads the file only if the pointer is non-null and non-empty. Other code calls `setenv` and `unsetenv` on that same variable while the process runs: `TestCA::install`, `DemoServers::trustCallersCA`, and several tests. A raw `getenv` pointer gives no protection against a concurrent `setenv`. I want every read and write to go through the shared environment helpers in `ns`, which probably serialise that access and return an owned `std::string`.

In this file I swap both reads for `ns::environmentValueOrEmpty`. In `evaluate` I keep the value in a local string and pass its `c_str()` to `X509_STORE_load_file`. Behaviour stays the same: "unset" and "empty" both mean no extra CA, so `acquireSystemStore` still compares an empty string to the cached value. The writers switch to `ns::setEnvironmentValue` and `ns::unsetEnvironmentValue`. The KX_HOSTS and KX_BUNDLE readers switch in the same way. The `now` read in `trustCallersCA` still needs a look. Tests should pin down three things. Setting the variable and then calling `reloadSystemAnchors` trusts the new CA. Unsetting it drops that trust. An empty value loads nothing.